The end of `InstalarModulos` is misleading. It marks `principal` as unused even though the function registers windows and reports on it, and a trailing comment describes registration that is not there. Tidy this and group the service headers together, with no change in behaviour.

`InstalarModulos` registers `TFrmAnaliseBancoDados` through `principal.RegistrarJanela` and then calls `registrarRelatorios(principal)`, so `principal` is plainly used. The closing `Q_UNUSED(principal)` is dead weight and tells a reader the opposite of the truth. The comment above it claims the inventory, master-data and report windows are registered "here the same way" by the class names their menu items use. It describes code that is not at that spot, so it is probably a leftover placeholder. I remove both. Rewriting the comment would be the alternative, but the nearby `RegistrarJanela` call already shows the pattern. The reference to `TfrmPrincipal::criarMenus` belongs in that function, not here.

I also move `ServicoRelatoriosInventario.h` up beside `ServicoAcessoJanelas.h` and push `TFrmInventario.h` down among the form headers, so services and forms read as two groups. Include order probably has no semantic effect here, but a build should confirm that nothing relies on the old order. Nothing at runtime changes. A clean compile with no new warnings is the check.